In the test helpers and test cases, a local holding a TCompoundSpec (and, in one helper, a TBlockSpec) is named `spec`. The same word is used for the spec types themselves (TPartSpec, TConsSpec, TNodeSpec). This makes the tests harder to read and search. The locals and the CompoundTree parameter should get one distinct name everywhere, with no change to test behaviour.

In this file the TPlaced constructor builds a TCompoundSpec in a local named `spec`. It fills Parts and ConsTables, then passes it through CompoundTree and BuildUtf into T.Load. The ThousandsOfPartsInALargeTree test does the same thing and keeps the resulting tree for extra filler. The name `spec` reads badly next to TPartSpec, TConsSpec and TNodeSpec. Searching for "spec" finds the types and the instances mixed together. I'm renaming the local to `desc`, since it describes the compound model. I'm doing it consistently in the hostile-input tests, the layout-chain helper, the compound-parts tests and CompoundTree's own parameter, so every file uses one convention.

This is a rename only. Field accesses stay the same (desc.Parts, desc.ConsTables, desc.MeshBlock). Nothing else called `desc` is in scope in these functions, so nothing gets shadowed. I'm not renaming the types, because that would touch far more code for little gain. No new test is needed. The existing PartPlacement, HostileParts, HostileBlock and CompoundParts tests must still build and pass unchanged. I still need to grep the test tree for any other `spec` instances so the naming ends up uniform.